When a long script is parsed, its task list is made of many small, scattered nodes. Walking the list slows down as scripts grow. A long script's tasks should lie together in a few large blocks of memory that belong to the program. Links and positions must stay correct, and the parse must not get slower.

Today uScriptProgram holds a std::list<uScriptTask>, so every node is its own heap allocation. A script with thousands of lines spreads its tasks across thousands of small pages. IndexProgram, SortByLine and the other passes walk that list, and their cost grows with the scatter. A vector is not an option, because other tasks keep pointers into the list (jump->pLabel, mOrder) and AddTask inserts behind the task being linked. I keep the list and give it a monotonic_buffer_resource that the program owns. The resource has to be declared before mTasks so it outlives the nodes. Its first block is sized from the line count, at two tasks per line. Blocks of 2 MiB or more come from aligned mmap with MADV_HUGEPAGE, which is only a hint. Smaller blocks come from the heap. The program must not be copyable. Its construction moves into ParseScript after the lines are split, so the size is known. SortByLine's temporary list has to share the allocator, or splice would be undefined.

The test parses 6000 "true function wait msg" lines between a label and a goto, which gives 12002 tasks. It checks that mOrder matches the list and that iPosition is consecutive. It checks the messages at both ends and that the closing jump still points at the first task.